Opening a large, unkeyed query against PostgreSQL is slow. The driver fetches the whole result before the first screen of the list appears. The recordset should be able to read rows by position a page at a time from a cursor kept on the server, so the first screen shows quickly. Other servers should keep working as they do today.

Today the recordset has plain Open and OpenKeyed. OpenKeyed returns false when it cannot key the query, and the view then falls back to a static cursor. With PostgreSQL's driver, that static cursor pulls the entire result first. I'll add OpenHeld(sql, connection, pageRows) to the recordset. It declares a scroll cursor "with hold" inside a transaction on the connection and reads pages by position. Like OpenKeyed, it returns false and opens nothing when it doesn't apply: a server other than PostgreSQL, a connection already inside a transaction, or text that is not a single select or with query. It throws on failure. That lets the view chain it in after OpenKeyed and before the static fallback.

The transaction the cursor is declared in must not stay open. A separate FinishOpening(wait) commits it on its own thread once the first screen has painted. It does nothing on any other recordset or when called a second time, and `wait` blocks until the commit ends. The view posts a low-priority event for it after paint, and calls it before refilling. Tests should pin down that no transaction lingers afterwards, using a count of other sessions in a transaction.